The finish page says "Conversion Complete!" even when some tracks failed, and it never says where the result went. Users cannot tell how many tracks were published, which folder holds the player, or what address Preview serves. When no browser opens, they have nothing to paste elsewhere. The page should state the outcome honestly, show the output folder as selectable text, and show the preview address with a way to copy it, so people can find and play their result.

Right now the finish page has a heading label and three buttons: Open Folder, Preview and Feed Back. It keeps the preview server alive together with a plain `servedFolder` string. That string is the only thing that decides whether the server can be reused, so a republish into the same folder with a different result would reuse a server set up for the old player. The page knows nothing about how the publish went, which is why the heading can't be honest about partial failure.

My plan is to give the page a `showOutcome` call that takes the summary the progress page collects: track count, published count, whether the player was written, and the failures. From that it fills a published-count line and a selectable output-folder line. I'll swap `servedFolder` for a small `ServedPlayer` value that records the output folder plus whether the HTML document and the runtime are usable. With its defaulted equality, "same player" covers all three, and `makeServer` builds the server from it. When the published page cannot play, Preview should serve a fallback page instead, so I'm naming that page with a `PreviewPageName` constant. After Preview runs, `showAddress` shows the address as a link next to a Copy button. It does this even when the browser started, since people often want the link in another browser. When the browser fails to start, a note beside the address says so.

The header needs accessors for the new labels and the button so tests can reach them. I also need to set accessible text and make sure Copy's mnemonic doesn't collide with the wizard's buttons. Tests should check the "n of m" wording only when failures exist, the folder text, that Copy puts the address on the clipboard, that the address stays visible after a browser opens, and that a changed player rebuilds the server.